TMODrive::DecodeSense handles fixed-format sense data, but a drive that returns descriptor-format sense (response code 72h or 73h) is not decoded. Its sense key, ASC and ASCQ sit in different byte positions, so the error reported to callers is wrong or missing. Such sense should decode to the right key, ASC and ASCQ. The block address should come from a valid information descriptor, and be -1 when there is none.

Today DecodeSense pulls the key, ASC and ASCQ from fixed-format offsets. It takes the LBA from bytes 3–6 when the valid bit is set. Sense data starting with 0x72 or 0x73 probably ends up in the later fallback branch, which does not read descriptor layout. I want a separate branch that reads the key from byte 1's low nibble, ASC from byte 2 and ASCQ from byte 3, then returns the key as the other branch does. For the address I write a small helper in the anonymous namespace. It walks the descriptor list from byte 8, bounded by the smaller of the buffer size and 8 plus the additional length in byte 7. It steps by 2 plus each descriptor's length byte. It accepts only a type 00h descriptor whose valid bit (0x80 in its third byte) is set and which fits fully within that bound. It returns the 32-bit big-endian value at descriptor offset 8. An optional makes "none" explicit, and value_or(-1) keeps the existing -1 convention.

Edge cases include a header-only sense with no descriptors, and a buffer shorter than 8 bytes. Another is a descriptor truncated by a short transfer, such as a 14-byte sense area. The test should pin down a full information descriptor giving 0x1234, a bare header giving -1 with the correct ASC, and the same 20-byte sense cut to 14 bytes still giving the key but LBA -1.